After a backup, the program reopens its database connection and takes exclusive hold of the file. If another program is writing the file at that moment, the reopen blocks the window for up to a minute, and then it gives up. Instead, the window should keep drawing and responding while it waits for as long as the other program needs. The user should see why it is waiting and be able to quit.

Today reopen() sits in a loop. Each pass sets the connection string, turns on exclusive mode and calls Open(). The loop is timed by a QElapsedTimer against ReopenWaitMs (60000) and sleeps between tries. The event loop never runs during that time, so the window freezes. After a minute the program is left without a connection it cannot do without. I'm replacing the deadline with a retry interval, ReopenRetryMs, and splitting one attempt out into tryReopen(busyMs, failure). That function sets a short busy timeout, restores the usual one afterwards, and reports the failure as a DbFailure, which is why DbError.h comes into the header.

reopen() first tries once with a brief wait, to catch a writer that is just finishing. Only on SQLITE_BUSY or SQLITE_LOCKED does it open a modal wait box. A QTimer then retries at ReopenRetryMs. Closing the box does nothing. A leave button is the only way out besides success. Any other failure still goes down the existing error path. The copy step also gets a callback that pumps events between its short tries. The test should hold a writer lock, release it only once the wait dialog appears, and then check that the program reopens and carries on.